The undo tests' tree comparison looks up every item of both the widget tree and the freshly built reference by bare index. The tree now walks items in order through a cursor. The comparison should do the same, so checks on large documents stay cheap and cover that path.

The helper fills a reference tree from root with fillFromNode and returns false when itemCount differs. It then loops over every index and compares getText, getLevel and getImage on both sides, each called with only the index. Those accessors now appear to take a cursor alongside the index, and locateItem positions one. Index-only lookups probably start from scratch each time, which makes the loop quadratic and skips the sequential cursor path.

I keep one ItemCursor per tree, a and b. For each item I copy them into na and nb and call locateItem with i - 1 as the previous item, so each search resumes after the last one. On the first pass that hint is -1. If either locate fails, the helper returns false at once. Only after both succeed do I commit the copies and compare text, level and image through the cursors. The test should still fail on any mismatch in text, level or image, and on an item that cannot be located.